The reading-window code (Fenstergroesse, frmLesen, Ablage and related names) still lives in the global namespace. Other modules already have their own namespaces, such as optionen, agent and sprache. The reading code should get one as well, to avoid name clashes and make ownership clear. Every file that uses these names must still build and behave as before.

The reading module's types and functions are declared at global scope today: Fenstergroesse, Lesemodi, Toolbartasten, Toolbar_Befehl, Recorder_Pfad, frmLesen, frmSofortlesen, frmSuchen, lesezustand and the Ablage clipboard helpers. Neighbouring modules already sit in namespaces and are pulled in with using-declarations, as this file does for optionen. I am moving everything into a lesen namespace, and Ablage becomes lesen::Ablage.

I could qualify every use as lesen::Xxx, but that would touch many lines. Instead I follow the existing pattern and add using-declarations near the top, plus a namespace alias so Ablage::hatText and similar calls still compile unchanged. The declarations go above the anonymous namespace, because alleGroessen and groessenName there use Fenstergroesse. Every other consumer needs the same treatment, including tests, main, the startup window and the wp code, and it probably only needs the names it actually uses. No behaviour changes, so the existing tests should build and pass once they get the same using-declarations. That is the real check, along with a full build that shows no symbol is left unresolved.